In the block form of the transfer statements ("name , count"), a count written as a constant 0 compiles without complaint, but the routines then move nothing. A constant count below 1 should be reported at compile time as an error at the count itself, so the user can correct it.

Today EmitBlockOperands loads X with the variable's address, pushes it, and compiles the count with kit::LoadValue as a byte into zl. The header comment still says 0 counts as 256, but the routines move zl bytes and move none for 0. So a written 0 silently does nothing. A constant above 255 is already refused by the byte load, so only the low end needs a check. I will add CheckBlockCount. It asks kit::ConstantArgument for the value of a constant standing alone, and if that value is below 1 it reports "Must be from 1 to 255!" with ReportInPlace, so the token index stays put. It runs just before LoadValue. A computed count cannot be checked at compile time and is left alone.

I am making it a separate function, not inline code, because the one-wire count form also compiles a byte count and can call the same check. The header comment needs updating too. A test should show that a count of 0 or a negative constant is reported, 1 and 255 compile cleanly, and a variable count gives no error.